Secure log containers written by other programs fail to load in two cases. One is when bytes follow the enciphered payload. The other is when stored data is shorter than the payload (N below C). Such files should load their data. Only a file genuinely shorter than its header says should be rejected.

Today CheckHeader demands that the enciphered length E equal the bytes after the header exactly. ReadContainer also rejects a stored container whose N differs from C. That strictness throws away valid files: trailing bytes are simply not the container's, and stored data can be just the payload's first N bytes. I'll relax the length check so it only fails when E exceeds what is there, with a clearer message. For stored data I'll read N bytes instead of C and drop the N≠C rejection. The existing header check still rejects N above C. Padding past N is then ignored.

In this seed writer I'm adding fuzz seeds for both shapes. One is the compressed container plus a tail. The other is the stored container with N at offset 30 set to 3 of its 4. Tests should pin several cases: stored and compressed files with tails, and N one below C, a block below, zero, and below C with a tail. Each should load the expected prefix with no log lines. Truncated payloads, including one cut inside a block, should still fail with the new message.